The Analyse and Run roads each carry their own private copy of the same "log the error and go on" step helper. The two copies differ only in the prefix they put on the log line. This duplication should go. Both roads should keep logging a swallowed error as "road: step", so a reset failure in Analyse still leaves a readable trace.

Right now the analyse road's anonymous namespace defines a PassOver template. It runs a step, catches std::exception, and calls LogCaughtError with "Analyse: " followed by the step name. The run road has a near-identical copy that prefixes "Run: ", and its Succeeds helper builds the same prefix by hand. I'm moving one PassOver into the shared header next to LogCaughtError. It takes the road name as a parameter and builds "road: step" itself. Each road then only keeps a kRoad constant, so its calls read PassOver(kRoad, "reset", ...). I prefer an explicit road argument to a per-file wrapper because a wrapper would bring back the duplication I want to remove. Succeeds can also use kRoad, so both roads spell the prefix in one place.

The message format has to stay exactly as it is, because the log is the only place a swallowed error appears. The test should capture stderr around Open while the reset throws. It should then check for "voklink: Analyse: reset: std::runtime_error: no interface list", and still check that the show callback ran once and the instruction table loaded.